Selecting TinyCC as the compiler, either the bundled folder or in memory, currently stops the build with a "not available yet; set GBA_ZOLVAK_CC to a C compiler" error. Loading a TinyCC object file is also refused. Both TinyCC modes should build native code end to end, and their output should load and run. Users without a system C compiler would then be able to play.

This file currently holds the only code that locates TinyCC. find_tcc_adapter checks QORV_TCC_LIBRARY and then looks for tcc/libtcc.so beside the executable. find_tcc_dir accepts GBA_ZOLVAK_TCC_LIB only if it is a directory, and otherwise looks for a tcc folder beside the executable. Both resolve that folder by reading /proc/self/exe, and both give nullopt when nothing fits. These helpers only feed compiler selection; build_native still refuses every non-system kind. Making TinyCC real needs new code that drives libtcc, both for building and for loading relocatable objects in NativeLibrary::load. That code needs the same adapter and folder lookup.

I will move the helpers behind translator/tcc.hpp instead of copying them into the new TinyCC module. One copy keeps the environment-variable order and the executable-relative fallback the same everywhere. regular_file_at stays here, since the rest of this file probably still uses it; I need to check that. The other call sites need a look too, so the moved functions keep their names and nullopt behaviour. A test should pin down several things: the library variable wins over the bundled file; a non-directory GBA_ZOLVAK_TCC_LIB falls through to the bundled folder; a missing /proc/self/exe yields nullopt. It should also check that both TinyCC build kinds produce output that loads with a validated block table.